The export code and its tests and headers are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they would fit on one line, some go past the line width, and trailing comments on neighbouring declarations do not line up. Every run of the formatter rewrites these files, which fills later reviews with layout noise that hides real edits. The sources should be brought to the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, and no logic should change along the way.

In runExport, prepareOutputPath and convertToFile the code is correct but its line breaks follow an older layout. The realTime sleep computes its due time by wrapping the whole int64_t cast inside the microseconds call with an odd continuation indent. The audio block spreads the choice of the "to" sample across four lines. The path check puts a lone "return paramErr" on its own line. The two manager.call invocations for validate and set-progress-proc break inside the argument list. Each of these differs from what the formatter produces with the project's current settings, so the formatter keeps rewriting them.

I want to run the formatter over this file and the files that go with it: the conversion tests, the encoder header, the header with the result codes and selectors, and the exporter file tests. I won't re-wrap anything by hand. Hand edits tend to drift from the tool again, and the point is that a later formatter run leaves these files untouched. The style seems to allow a short if with its statement on one line but not a short range-for. That is why the path check joins up while the loop in logProgress splits. I keep whatever the tool emits and won't argue with it.

Nothing here should change meaning. The __int128 arithmetic in the sleep is the same expression with only its line break moved. The ternary that sends the last frame to totalSamples and clamps the others with std::min keeps the same operands. The argument lists for kMovieExportValidateSelect, kMovieExportSetProgressProcSelect and kMovieExportToFileSelect are unchanged. In the headers, the whitespace before trailing comments moves and setMetadata and writeAtomText are rewrapped, and the constant values such as dupFNErr, dirNFErr and the selector numbers stay as they are. The test table of expected exporter names and extensions keeps all eleven entries and only gets one entry per line.

I add no new test, because there is no behaviour to pin. The existing conversion, component-listing and exporter-file tests should pass unchanged, and that is the real check. The other useful check is that running the formatter a second time over these files produces no edits.